When the symmetric pair tables are rebuilt, every row gets its unused parts cleared again: the entries up to and including the diagonal, and the padding past the item count up to the row stride. This happens on every rebuild, even when the item count hasn't changed and those entries are still zero from last time. The rebuild runs often and in row ranges, so this repeated clearing is wasted memory traffic. Rebuilds should skip clearing that has already been done for the current item count, and still give exactly the same table contents.

Right now `PairRow` fills row q of `twiceWeight_` and `weightedTarget_` for the pairs l > q. It also clears indices 0 through q and indices n through `MdsPlan::kStride` on every call. `PrepareSymmetricRows` calls it for the rows in [first, last), clamped to `n_`, so a full rebuild repeats all of that clearing each time. Which entries are zero depends only on q and n. The simd loop writes only l in (q, n). So once a row has been cleared for a given n, the zeros stay valid until something else writes over them or n changes.

I'll give `PairRow` a flag that says whether to do the clearing. `MdsPlan` will track how many leading rows are known to be cleared, and for which n. In `PrepareSymmetricRows`, if `n_` differs from the remembered n, I reset the count and record the new n. A row is cleared when q is at or past the count. The count moves forward only when q equals it, so it always describes a contiguous prefix. If a range starts beyond the prefix, those rows are cleared but not counted, and a later pass will clear them again. That is redundant but correct. Doing it this way avoids keeping a bitset per row.

The non-symmetric `Prepare` path writes the same arrays in its own loop, probably over the full row including the lower triangle. After it runs, the zeros cannot be trusted. So it has to reset the count to zero, and the next symmetric rebuild clears everything again even if n is the same. The new members belong in the header. The remembered n must start at a value no real n can take, such as -1, so the first symmetric call always resets. The count starts at 0. `PrepareSymmetric` probably calls `PrepareSymmetricRows`, so it gets this behaviour for free, but I still need to check that. I also need to check that nothing else, such as `Gradients`, writes into these regions.

Tests should compare tables against a build from a fresh object after repeated symmetric rebuilds, after rebuilds in partial and out-of-order row ranges, after a change of n (both larger and smaller, so stale values past the new n get cleared), and after a non-symmetric `Prepare` followed by a symmetric one with the same n.